The audio mixer still uses the old naming style, while the rest of the code base is moving to a consistent one. Types carry a "T" prefix (TChannel, TSound), and the mixer's format constants are upper-case macro-style names (AUDIO_RATE, AUDIO_CHANNELS, AUDIO_VOICES). The mixer also has a cryptic scratch-buffer member, acc. Bring the audio module's names in line with the project's current conventions: descriptive type names and k-prefixed constants. This keeps the code readable and consistent for whoever works on it next. Behaviour, the mixer's format and the public function names must stay exactly as they are.

The mixer keeps a fixed pool of voices in a never-destroyed Mixer object. Handles are TChannel objects that name a slot and its serial. Decoded sounds are TSound objects holding interleaved 16-bit samples. Everything is sized and strided by three constants from the audio header: AUDIO_RATE at 44100, AUDIO_CHANNELS at 2, and AUDIO_VOICES at 128. The per-block float buffer that mixInto sums into before saturating to int16 is called acc. The code works. The problem is only that these names follow an older convention that the project is now dropping. The settings, popup and renderer code are being renamed in the same pass, for example TConfig becoming GameSettings, TTextureSlot becoming TextureSlot and ALPHABLEND becoming kAlphaBlend.

I'll rename TChannel to AudioChannel, not just Channel. The public API already has ChannelPtr, AllocChannel and ChannelsInUse, and "channel" also means a stereo channel in this file. A bare Channel would be ambiguous next to kMixerChannels. TSound becomes Sound, since nothing else here competes for that word. The constants become kMixerRate, kMixerChannels and kMixerVoices. The "Mixer" part makes it explicit that they describe the mixer's internal format, which is also what the device is opened with. This matches the header comment. acc becomes accumulator, which says what the buffer does.

The alternative the code hints at would be to keep the macro-style names as aliases for a while. I don't want that. Every user of these names is probably inside the audio module, its header, or code being renamed in the same sweep. Two spellings for one value would only invite drift. The values themselves stay identical, so the Voice array, the held and released arrays, and the accumulator sized kBlock times kMixerChannels keep their sizes and layouts.

Care is needed because the constants appear in arithmetic, not just declarations. The sample stride in mixInto, the byte-to-frame division in audioCallback, the want spec in openDevice, the SDL_BuildAudioCVT target arguments and the resize rounding in convert all have to change in step. The Frames method on Sound in the header divides by the channel count too. If I missed one, it would fail to compile rather than misbehave, which is reassuring. The only thing to watch is that no stray literal 2 gets swapped for a name with a different meaning. The inner loop already hard-codes the 2*i stereo indexing, and I'll leave that as is. LoadSoundFromBytes makes the shared Sound, and AllocChannel makes the shared AudioChannel. The out-of-line destructor needs its new name as well.

Running the formatter after the rename will rewrap a couple of lines. The SDL_BuildAudioCVT call, which was already past the column limit at the same length, gets wrapped, and AllocChannel gets expanded into a braced body. That is cosmetic. The header's forward declaration and the two shared_ptr aliases realign as well. Anything else that refers to TSound or TChannel directly, outside the shared pointer aliases, still needs a look across the project. Tests that poke at AUDIO_VOICES to fill the pool are probably among them.

For testing, nothing new in behaviour needs pinning. The existing audio tests should build against the new names and pass unchanged. They should confirm that a one-shot frees its slot, that an abandoned looping handle releases its voice, that ChannelsInUse counts correctly, and that requests beyond kMixerVoices play nothing. A check that a loaded WAV's Frames matches its converted length would guard the convert rounding, which is the spot where a wrong rename would matter most.